When the designer places the inspector window for the first time, it sits 40 pixels inside the designer's own right edge, over the page. It should sit at the far right of the screen the designer is on, where it hides the least of the page being edited.

When no saved state exists, PlaceInspector sizes the inspector to a width of 220. Its height is the designer's height minus 200, held between 240 and 480. It then moves the inspector to area.right() minus its width minus 40, with area being the designer form's geometry. Because the position is tied to the form, a maximized or wide designer ends up with the inspector on top of the page, and a narrow designer drags it toward the centre of the screen. I want the horizontal position to come from the screen's available geometry instead, 10 pixels in from its right edge. The vertical offset of area.top() + 120 and the size rule stay as they are.

The form's screen() can be null, for example when the application has no screen at all. In that case I fall back to the form's own geometry so the code never dereferences null. That needs an include of QScreen. A test should pin down that the inspector's right edge lands 10 pixels inside the available screen area, and that saved state still takes precedence over this placement.